Several simulator test files each carry their own copy of two small helpers. One checks that a run ended without error or marker. The other hears the first channel on a single clock at the run's rate. The copies drift and repeat literals like 48000. The sim test support should offer both once, so every test hears and checks a run the same way.

Today the shared sim support file already hears runs in heard_from. It builds a card_clocks from run.settings.sample_rate with zero offsets and calls hear on channel 0 of the two-channel played buffer. Meanwhile the input tests keep a private expect_no_marker, the rebuild tests keep a private heard() that hard-codes the file's rate constant, and the card test calls hear with a literal 48000. I'll put heard_on_one_clock and expect_no_marker beside run_scenario in the header and implementation. heard_from will use the new helper, and it will take the rate from run.settings rather than a local clocks struct.

Taking the rate from the run's settings, not the callers' constants, keeps the helper right if a scenario runs at another rate. The rebuild glide test hears only the first five seconds of the played buffer separately. I can instead filter the already-heard runs to those starting before 5 × rate. That probably matches well enough, though a run straddling the boundary is now kept whole, which is worth checking. Existing tests should pass unchanged.